When a reader process dies while holding the read side of the access object's lock, the server (sysetsrvora) can never take the write lock again. Today its first write of the page gives up after about 5 s and the server exits with status 1, naming the lock and ETIMEDOUT. One crashed reader should not take the whole service down. The wanted behaviour is that a server left waiting recovers on its own. Once the lock has stayed taken for a bounded time, it makes the access object anew and goes on serving, with a lock that readers can take again. SIGTERM must still end a server that is waiting.

Today the test forks a holder that takes the read lock in the shared access object and then dies. It checks that a waiting server does not print "serving" and ends on SIGTERM. It then runs a second server to completion and expects exit code 1 and a message ending in "cannot write the page … write lock of … not taken within 5 s" with strerror(ETIMEDOUT). So the server treats a lock stuck in that state as fatal. The cause is that a process-shared pthread rwlock has no robust mode like a robust mutex. A dead reader's hold is never released, and waiting longer cannot fix it.

Since the dead holder cannot be detected through the rwlock itself, the practical fix is to bound the wait. After that, I replace the access object, either by re-initialising the lock or by recreating the shared object, and then carry on. Printing a clearer error would still leave the service down, and readers need the page. Live readers that really hold the lock longer than the bound are the risky edge case. The bound has to be generous compared with any normal read section. Readers that still have the old mapping must also be considered if the object is recreated rather than reinitialised in place, so the server code needs a look there. SIGTERM during the wait must still end the process with a non-zero status and without "serving", and the existing first half of the test keeps checking that.

The test changes to run the server as a Process and wait up to 20 s for "serving" on stderr. That is enough room for the recovery bound plus startup. Then, acting as a reader, it shm_opens the lock name, maps an AccessObject, and expects pthread_rwlock_tryrdlock on rwLock to return 0. That pins down that the new lock is usable and not merely that the server started. It unlocks and unmaps afterwards. The test now uses std::chrono, so I add that include and move gtest after the standard headers.

The old test name talks about ending with an error, so I rename it to LockHeldByADeadReaderIsMadeAnew. I also rewrite the comment to say that SIGTERM ends a waiting server, and that a server left alone remakes the object after the bound and serves.